Several parameterized sync-run test fixtures each carry their own copy of the same switch that builds the side for a given peer (iOS, adb, MTP). Adding or changing a peer means editing every copy. The side-building for a peer should live in one place that every fixture shares.

Today SyncRunEmptyFileOf1980Test and SyncRunReplacedPermissionsTest each override SetUp with an identical switch on GetParam(). Peer::iOS builds an iOSSide over privateFolder(). Peer::adb calls makeToolSide(). Peer::mtp builds an MTPSide from phone, dependencies() and privateFolder(). The copies can drift apart, and a new Peer value would have to be added to each one. SyncRunPairFixture already owns makeSide and makeToolSide, so the mapping belongs there too.

I'll add a protected makeSideOver(Peer) to SyncRunPairFixture, right after makeToolSide, and move the switch into it unchanged. Each fixture's SetUp then becomes a one-line call with GetParam(). I'm keeping it as a plain fixture method rather than a factory that returns a side, because makeSide already stores the side on the fixture. The switch still has no default, so an unhandled Peer stays a compiler warning, not a silent no-op. Other fixtures with the same switch probably exist and need a look. The existing tests, run over all three peers, are enough to confirm nothing changed.